The two setDateTimeFormat overloads, one taking a format string and one taking a Qt::DateFormat, each carry their own copy of the same round-trip check. The current time is written with the format and parsed back, and a format is refused if the result is not a valid date-time. The duplication invites the copies to drift apart, so the check should live in one place with the same behaviour for both overloads.

Today each overload takes QDateTime::currentDateTime(), writes it with toString(format), reads it back with QDateTime::fromString using the same format, and returns false if the result is invalid. Only the string overload carries the note that two-digit years read back in the 1900s, the parser's base year. The two copies differ only in the type of format, and after the check each sets its own flag on PlSerializerSettings: customFormatSet or formatEnumSet.

I'll move the check into a function template in an anonymous namespace, parameterised on the format type. Both toString and fromString have overloads for QString and Qt::DateFormat, so one body serves both, and the comment about the base year moves with it so it covers both. A plain overload pair would bring back the duplication. The settings updates stay in each overload, because they differ. Behaviour should not change, so existing tests should still pass. A test should confirm that an invalid format string is still rejected, and that a valid enum such as Qt::ISODate is still accepted and sets formatEnumSet.